Choosing the ephemeris record for a satellite is slow on large navigation files. Every time a record is chosen for a satellite and epoch, the code scans every record of that system's list, even though only that satellite's records can match. With many satellites and many epochs to compute, this cost grows with both the file size and the number of requests. I want the lookup to examine only the requested satellite's records. It must pick exactly the same record as today: the one nearest in epoch, the earlier in the file on a tie, and -1 when none exists.

Today `ChooseRecord` hands either the Kepler list or the state list of the system to `FindEpochIx`. That function walks the whole `myList` and skips every entry whose `Sat` differs from `rs`. For each matching entry it keeps the index with the smallest absolute epoch difference. Because it uses a strict `<`, the earliest such record in file order wins a tie. The lists are filled once, by `ReadFile_Data` in the constructor, and the record choice runs many times afterwards. The linear scan is paid again on every call, and that is the cost to remove.

The cheapest fix that keeps the result identical is a per-list index built right after `ReadFile_Data`. It groups record indices by satellite number and keeps file order inside each group. A counting pass over `GetSPrn()` followed by a placement pass is a stable bucket sort, so each satellite's records keep their file order. I keep the same strict comparison inside the loop, so the tie rule is unchanged. I prefer this to sorting each satellite's records by epoch and binary-searching them. A file need not be in epoch order, and when it isn't, a search on sorted epochs could pick a different record on ties than the file-order scan does. I also prefer it to a map keyed by satellite: fixed arrays over satellite numbers are simpler and involve no allocation per lookup.

I bound the satellite numbers at 100, covering numbers 0 to 99. If any record carries a number at or above that bound, `Build` gives up and leaves the index marked invalid. `FindEpochIx` then falls back to the whole-list scan. The same fallback applies when the list's length no longer matches the length that was indexed. Checking the length is cheap, and it catches a list resized after reading. It would not catch a list reordered or rewritten in place at the same length. I still need to check that nothing modifies these lists after construction. Inside the indexed loop I keep the `Sat == rs` test, so a record that shares a number but is not the same satellite is still rejected. An empty list gives a valid index with zero counts everywhere, so the result is -1 as before.

One index is needed per system. I hold them in an array parallel to `rxSystems` and index it by the system's position, `&s - rxSystems`, in both the constructor and `ChooseRecord`. The array is sized seven. I need to confirm that `rxSystems` has exactly that many entries, because otherwise the position would run past the array. Both the Kepler and the state branches use the same index type through a template `Build`, which relies only on `Length()`, `operator()` and `Sat.GetSPrn()`.

`FindEpochIx` takes the index as a new parameter. Any other caller of it has to be updated, and I should search the file for other call sites. The body becomes a small lambda that evaluates one candidate. It is called either over the satellite's slice of the index or over the full range, so the selection logic exists only once.

A test should compare the indexed lookup with the plain scan over files with many satellites and many epochs per satellite. It should cover exact ties between epochs on both sides of the query time, and a file that is out of epoch order. It should also check a satellite that is absent, which must return -1, and an empty list. A satellite number of 100 or more must still be found through the fallback path, and a list resized after reading must also go through the whole scan.